Growing a shard's slot array in the segmentation cache is slower than it should be. Every entry is read in slot order, so each read lands somewhere random in the arena and costs a cache miss. An unsized cache grows many times as it fills, so this cost adds up. Growth should take markedly less time per entry. Afterwards every word must still answer with its newest list, and each key must appear exactly once, including after a store has replaced an existing entry for the same word.

Today, when `insert_new` finds the array too full, it makes a `Slots` array of twice the capacity (or 16 when there is none yet). It then walks every slot of the old array `t`. For each occupied slot it builds a `WordSpans` from `entry_of(s)`, hashes the word again with `word_hash`, probes linearly for a free slot in `grown`, and stores the old slot value `s` there unchanged. Hashing is unavoidable because entries keep no hash. The expensive part is the access pattern: slot order is hash order, so consecutive entries sit at unrelated places in the shard's arena. That means one cache miss per entry.

The entries already sit one after another in the arena's chunks, newest chunk first. Walking the chunks front to back and stepping from block to block by `b->size()` reads memory sequentially, which the hardware prefetches well. I expect this to cut the time per entry substantially. The slot-order walk remains as the general path.

The arena is not always exactly the set of live entries. `replace` writes a new block and points the slot at it, but the old block stays in the arena. A plain arena walk would then insert both versions of a key, which would duplicate the key and could answer with the stale list. So the shard needs a count of entries that are in the arena but no longer in the array. `replace` increments it only once it has taken the room and is committing the new block. The early return when `same_block` matches takes no room and adds nothing. `take_all` resets the count along with the rest of the shard. While the count is zero I walk the arena; otherwise I fall back to walking the slots. Compacting or marking dead blocks would also work, but replacements should be rare, and a counter is far simpler. I still need to check whether anything else takes entries out of the array without clearing the arena; if so, it must bump the same count.

The walk must know where each chunk's entries end. For the newest chunk, that is `bytes - free_bytes`. Bytes that `room` handed out but that were never taken, such as a write that `replace` discarded, stay beyond that end, so the walk never sees them. Older chunks need their own end recorded, because their leftover tail is abandoned when `room` starts a new chunk. Each chunk therefore gets a `used` field, set on the outgoing head from `bytes - free_bytes` just before the new chunk takes over. The new chunk starts at zero. I should confirm that `SpanBlock::size()` equals exactly the bytes `take_room` takes for a block, padding included. Otherwise the walk will drift.

Because the arena walk yields block pointers rather than slot values, the shared insertion step rebuilds the slot word as the pointer OR'd with `tag_of(hash) << kTagShift`. The slot path goes through the same step for simplicity. I'll put this in a static `rehash_into(sh, t, grown)` under the shard's lock, declared next to `room` in the header. `insert_new` then calls it where the loop used to be.

The test should use an unsized cache so every shard grows many times. It stores thousands of distinct words, alternating the byte-fallback flag. Early on it also stores "ww" decoded by one trie, and in a second pass replaces it with a decode from another trie, so several growths happen after the replacement. It then checks that capacity grew well past the start, that the size counts each key once, that "ww" renders the newest list, and that every word is found under its own flag and not under the other.